The same small maths helpers are copied into several source files: clamping a float to a range, clamping a colour channel to 0–255, and degree-based sine and cosine. The copies are easy to let drift apart, and some carry subtle behaviour, such as a NaN falling to the lower bound. The audio playback code should use one shared definition, identical in behaviour to the other callers.

In this audio file, a file-local static Clamp protects PlayWAV's OpenAL calls. It keeps pitch within 0.25–16, gain within 0–1 and pan within -1–1 before the pan is negated into AL_POSITION. It is written with !(v >= lo) so a NaN returns lo and never reaches OpenAL. The music code in another file has a byte-for-byte identical static Clamp. The command recorder, the image code, the text code and VellCore's Sin/Cos each carry their own copy of the colour clamp (Clamp255 or ClampByte) or the degree trigonometry (DegSin/DegCos or inline sin/cos). I'm collecting these into a shared VellMaths.h under the vell namespace so every caller gets the same clamp and the same trigonometry.

Here I include that header, delete the local Clamp with its NaN comment, and call vell::Clamp at the three PlayWAV sites. I'm not adding a using-declaration. Qualifying the calls keeps it clear which Clamp is meant, and no file-scope name is left to clash with the shared one. Behaviour must not change, so vell::Clamp needs the same NaN-to-lo semantics and must return values already inside the range unchanged. A test should pin this down. NaN should give the lower bound, values below and above the range should give lo and hi, and the exact endpoints should pass through unchanged.